Whether the pre-scan's reading of a file may prove anything is kept as a process-wide flag. Once any pipeline sets it aside (exact-roads, quorvel's names replaced by a conftest, replacers retaken), the effect is hidden, never resets, and leaks into every later reading and any other run in the same process. The trust should belong to each run and be handed explicitly to each reading it makes.

Today the reading file keeps a global atomic `distrusted` flag. `reading_trusted()` combines it with `util::exact_roads()`, and `distrust_reading()` sets it for good. The `ModuleReading` constructor consults `reading_trusted()` itself, and the pipeline calls `distrust_reading()` from `set_reading_aside` and from `distrust_reading_if_replaced`. Because the state is a hidden global, a second run in the same process starts already distrusted, and nothing can reset it. A test also cannot hold one reading trusted and another not. I want the value to live on the run instead. A small `Trust` enum with `Proving` and `SetAside` will do, with `initial_trust()` starting at `SetAside` under exact-roads. `PipelineShared` holds it as `reading_trust`, and `ModuleReading` takes it as a constructor argument. I don't want to keep the global and merely add a reset, because an explicit parameter makes every reading's basis visible.

Every construction site has to pass the value along: `prescan_module`, `prescan_with_ast`, `prescan_fixture_module`, the parallel prescan, and `collect_items`. `collect_items` can set trust aside partway through, so it returns the value and the pipeline stores it back. `take_replacers_by_text` should check the shared field. Readings made before trust is set aside keep what they found. Tests should check that a reading built with `SetAside` is never trusted, and that a fresh run starts `Proving` when exact-roads is off.